The recording history list gives no sign of which entries still have a file on disk. An entry whose recording was moved or deleted looks exactly like one that is still there, so a user only finds out when opening it fails. Rows whose file is missing should be drawn greyed out. Hovering a row should show the full file path and the full start date and time of the recording. When the user asks the list to refresh, it should check the files again, because files can disappear while the window is open.

Right now HistoryModel stores the TArchiveRecord entries in m_records and supplies six text columns. It keeps no information about whether each record's file exists, and it provides no foreground colour or tooltip. Records are also being built with makeArchiveRecord instead of brace initialisation, because the record now carries more than the three fields. Filename bytes are kept exactly as read, so a path that is not valid UTF-8 still points to the right file. That rules out a QFileInfo check on the QString. I plan a plain ::stat on filenameBytes(record), treating an empty path as missing.

Calling stat on every data() request would hit the disk on each repaint and each scroll. Instead I'll keep a parallel m_fileStates vector with the values Unknown, Present and Missing. It is filled lazily inside the const fileMissing(row), so the vector must be mutable. The vector has to stay exactly aligned with m_records in every mutator. appendRecord and appendRecords add Unknown entries. removeRecord and the ranged erase in removeRecords erase the matching slots. The compacting path in removeRecords must move each state together with its record and resize to the same `out`.

A cached result goes stale when files change. I'll add refreshFileStates(): it resets every state to Unknown and emits one dataChanged over all rows and columns, limited to ForegroundRole, so views repaint and check the files again. It returns early when there are no records, so it never builds an invalid index. The grey colour applies to every column in a missing row, not only ColFile. The tooltip is the Filename, followed on a new line by the locale's long date and the time. The date part is left out when DateTime is 0, the value that means the date could not be read.

The test should create a real file in a QTemporaryDir and also name a second file that does not exist. It then checks that row 0 is not grey and that row 1 is grey in both ColFile and ColYear. It checks that the en_GB tooltip reads the path plus "Monday, 7 December 2026 09:05:07". Next it deletes the file and confirms the row stays not grey, because the state is cached. After refreshFileStates it expects exactly one dataChanged signal, and the row now shows grey.